Every standalone statement today runs in a read/write transaction, even a plain SELECT. A read/write transaction costs the engine a write when it ends, and a read-only one does not. Statements run outside a Transaction scope should use a read-only transaction when they only read, and a read/write one only when they write. Work inside an open Transaction scope should behave as it does now.

Right now startTransaction always puts isc_tpb_write into the TPB, followed by read_committed, rec_version and wait. Connection::transactionFor hands the statement runner either the scope's transaction or a fresh one of that single kind. So reads pay the read/write cost. I can't decide the access mode before preparing, because only the prepared statement's type tells me whether it is a select. So the runner prepares in a read-only transaction and starts a read/write one only when the statement turns out to be a write. That requires startTransaction to take an access mode. I give it a default of ReadWrite so existing callers, such as the Transaction scope, are unchanged. The TPB swaps isc_tpb_write for isc_tpb_read and keeps the other tags.

Other edge cases: a scope transaction is reused as it is, and a failed statement has to roll back whatever transaction the runner started. A test should pin down several things. A SELECT outside a scope succeeds, and an INSERT outside a scope commits. A write inside a scope still follows the scope's commit or rollback. A failing statement leaves no partial write behind.